Sleep recording and input cleanup live only in the frame-loop test fixture, so other show tests cannot observe pauses and may leak a fake input source into later tests. Every show test should record pauses and reset input the same way.

Right now FrameLoopTest derives from ShowTest. It adds its own SetUp that installs a static Pause hook through SetShowSleep. That hook pushes each requested delay into pauses and snapshots clockReads into clockReadsAtPauses, reaching the current test through a static watched pointer. Its TearDown clears the input hooks with SetShowInput(nullptr, nullptr). This is per-fixture plumbing that other fixtures would have to copy. The static pointer is also awkward.

I'm moving the recording into the shared support code. pauses and clockReadsAtPauses become globals next to fakeNow and clockReads. ShowTest::SetUp clears them and installs a RecordPause hook. ShowTest::TearDown resets input along with the clock and sleep. After that, FrameLoopTest has nothing of its own and can be a plain alias of ShowTest. This file then no longer needs show_input.h directly. The frame-loop tests still reference pauses and clockReadsAtPauses by the same names, so the support header probably has to declare them as extern. The tests should keep pinning the exact pause lengths and the clock-read count at each pause. Because the vectors are cleared in SetUp, they start empty in every test.